The simulator only behaves like a fast, fully compliant instrument, so a script can't be tried against a slower or less capable one. We want options that give each mainframe a delay before its reply is ready and the habits of instruments that parse less than SCPI allows. A bad option should also produce a short error that points to the usage, not the whole usage dump.

Today ServerOptions carries network and limit settings, the rack's count and first serial, and the help and version flags, but nothing about how a mainframe behaves. The mainframes the server builds are all alike, so there is nothing to ask them to act slower or to parse less. I'll add a reply delay in milliseconds and three flags to ServerOptions. These cover refusing a leading root colon, accepting one program message unit per message, and having a small input buffer. A separate applyBehaviour(options, mainframe) then hands them to each Mainframe as main builds the rack. I'm keeping them as plain options because Mainframe belongs in the sim layer, and I only forward-declare it in the header. Parsing needs a millisecond reader that takes only a full number in 0..60000 and names the option when it rejects a value.

I'm also moving the throw comment onto parseServerOptions and spelling out the errors it raises: an unusable value, an option that means nothing without another (naming that one), and two servers on one port. The --portmap-port option, for example, needs --vxi11. main will print the error plus usageHint() instead of the full serverUsage(). Tests should pin down the delay bounds, the needs-another-option message, and that each mainframe actually receives its behaviour.